Closing a named query that has never been opened (for example the data module's helper queries, which are closed before each use) goes through QSqlQueryModel::clear() on a model that has never held a query. That should not happen. Closing must work safely in any state, including repeated closes and closes before the first open.

Right now TNamedQuery::close() always calls m_model.clear() and then resets m_open, m_eof and m_row. Helpers like the test's execSql and count call close() first, before the query has ever been opened, so clear() runs on a fresh QSqlQueryModel. That call must not happen before the model has held a query. So I'll track whether open() has handed the model a query. After setQuery in open(), before its lastError check, I set a flag, and I add a member in the header that defaults to false. In close(), I detach the model only when that flag is set, and I do it by giving it an empty QSqlQuery rather than calling clear(). Then I reset the flag.

One case needs care. If open() sets the query and then throws because of lastError, the flag is already set, so the next close() still detaches the model. That is what I want. A test should close a never-opened query twice, then open and close it, and then run several count()-style round trips in a row.